The comparator's test file is split into many small cases that each build their own state for one or two checks. Examples are the zoom-out offset clamp, the pinch shrink clamp and the centre-of-zoom geometry, which sit in separate tests from the behaviour they belong to. This makes the suite longer and harder to scan than the behaviour it describes, and other test files in the project are being tightened the same way. I want these checks folded into the existing related tests with the same coverage, and with whole-value comparisons where a value is checked field by field.

Right now the comparator tests have separate cases for things that are really one story. AlejarRecortaElDesplazamientoAlNuevoLimite creates a fresh EstadoComparador only to zoom to 4, set despl to {600, -450}, zoom to 2 and expect {200, -150}. EncogerRecortaElPaneo does the pinch version of the same clamp. GeometriaComparador.ElZoomEsAlrededorDelCentro checks rectImagen at 2× and 1× one field at a time with EXPECT_DOUBLE_EQ, and at 1× it checks only x and ancho. Each of these belongs next to a test that already sets up the same frame and state.

My plan is to fold each orphan into its natural home. I put the centre-of-zoom checks at the end of MarcoComparador's frame test and rename that test so its name says zoom is about the centre. With the 400×300 marco, 2× gives {-200, -150, 800, 600} and 1× gives {0, 0, 400, 300}. I compare whole RectDoble values with EXPECT_EQ. That is stricter than before, because at 1× it now also pins y and alto. It does mean RectDoble needs an equality operator that gtest can use. Desp is already compared this way, but the cropper tests use an igual helper for rectangles, so I need to check that == exists for RectDoble before relying on it. The values here are exact halves and doubles, so exact comparison is fine.

The zoom-out clamp goes into VolverAUnoRecentraYLaInterpolacionCambiaPasado200, after the fijarZoom(e, 30) check. At that point the state is at escala 8, and zooming to 4 and then 2 works from there exactly as it did from a fresh state, because fijarZoom sets the level directly. I keep the interpolacionSuave assertions at the end, since they don't depend on e.

The pinch clamp is the one subtle case. Appended to SeDetieneEnLosLimitesYElSiguienteEmpiezaDeAhi, it follows a cambioPellizco(e, 2) that was never closed, so a gesture is still open with its own starting scale. If I just call fijarZoom(e, 8) and then cambioPellizco(e, 0.25), the factor would probably be applied against that earlier gesture's base instead of 8, and the result would not be 2× with the 200 × 150 limit. So I end the gesture with finPellizco(e) after fijarZoom(e, 8). That way the new pinch starts from 8 and shrinks to 2, and the expected despl of {200, 150} holds. Short comments mark where the absorbed checks begin ("Zooming out clamps the offset to the new limit", "Shrinking clamps the pan") so the intent survives the merge.

Nothing outside the tests changes. What the merged tests must still pin down is the same as before: the offset clamp on both zoom-out paths and the centred zoom rectangle. Beyond that, the 1× rectangle is now checked in full, and the merged pinch check shows that a new gesture starts from the current scale once the previous one has ended. I'll run the suite to confirm each merged test passes and no assertion was lost.